Rebuilding this driver's file image goes wrong when the system supplies no driver object, because no mapped size is available then. In that case the rebuild should still work by taking the size from the module's own record. The header comment should state this behaviour.

Today RebuildFileImage finds the record sections, works out the image base from the entry point minus the saved entry-point field, and hands loadedSize straight to RebuildFileImageAt. The caller fills loadedSize from the driver object's DriverSize. When there is no driver object, which is probably the case for some load paths, loadedSize comes through as 0. The rebuild then sees a zero-length mapping and probably fails or produces nothing useful. The saved headers in the record already hold the image size field, kSizeOfImageField. So when loadedSize is 0, I take that value, and any nonzero size the caller passes still wins.

I keep the fallback inside RebuildFileImage and leave RebuildFileImageAt taking an explicit size, so that lower-level entry point stays exact. The declaration's comment has to describe the zero case. Tests should check two things: passing 0 rebuilds the same image as passing the record's SizeOfImage, and a nonzero loadedSize is still used as given.